Any text handed to the radio as a command is currently written out as is. A box's text that holds a carriage return, line feed, tab or a character outside Latin-1 still goes to the port. An embedded CR sends a second command the user never typed, and an emoji turns into a question mark. Such text should never reach the radio. The caller should get an error it can recognise. The write-access probes on connect, on entering an encryption code and on restore should skip the check rather than send a broken line.

Right now commandLine does port.output(text.toLatin1() + CR) and never looks at the text. Some callers build commands from what a box shows, such as "own " plus the owner name or the network address. A stray CR or LF in that text splits it into two commands. A character Latin-1 cannot hold becomes '?'. The probe helper writeAccessProbeDenied returns only a bool, so it cannot report "I didn't send anything". Each caller would have to guard the text itself, and the restore menu has its own copy of the probe sequence.

I'll put the check in one place: a commandBytes function that every command passes through. It uses RadioCanTake and throws CommError with CommErr::UnsendableText (8091) when the text fails. Whatever the text's source, it is then never written. Cleaning the text instead, by stripping control characters, would quietly send something other than what was meant, so refusing is better. For the probe, a failing text shouldn't send even "deco". The probe checks first and returns a third result, so it becomes writeAccessProbe returning WriteAccess Granted, Denied or NotProbed. The callers then change: runWriteAccessProbe keeps AccessCheckPending set and leaves the login buttons as they were, the encryption-code menu lets the radio judge the code and skips echoOn since no deco went out, and the restore menu moves onto the shared probe.

The existing test becomes data-driven. "mode" is written as "mode\r". An empty text is a bare CR. Café goes out as its single 0xE9 byte. CR, LF, tab and emoji inputs write nothing and raise 8091. The probe test compares the result against WriteAccess::Denied.